The demo can only show the calendar widget's main window. The Qt Quick range picker page cannot be opened from the command line on its own, and there is no way to take a screenshot of it the way we can for the widget window. Builds that include Qt Quick should be able to start with just the QML page. That start should honour the fixed today and dark-palette options. With a screenshot path it should save a picture of the page as the scene renders it, with a week selected when the tour is asked for.

Right now main parses the options and always builds the widget MainWindow. After that it either runs the event loop or takes a screenshot through the widget path. The options parser now has a qml flag and rejects it in builds without Qt Quick. The main window gets a menu entry that calls OpenQmlPage. So the missing piece is in main: nothing acts on options.qml. I'll add a separate RunQmlPage, compiled only under QVDEMO_WITH_QML. It runs right after a successful parse and before any MainWindow is created, because the flag means "instead of the widget's window", not as well as it.

RunQmlPage applies DarkPalette when dark is set and opens the page with options.today. If OpenQmlPage fails, it prints the error to stderr and returns 1. Without a screenshot path it just runs exec. With one, a QQuickView has nothing to grab until it is exposed. So I poll processEvents with a short sleep until isExposed, bounded by a 5000 ms QDeadlineTimer so a headless setup cannot hang. Then, when the tour flag is set, I select a week through SelectWeekOnQmlPage, using options.today or else the current date. After one more processEvents I take grabWindow. I reuse the existing Screenshot struct with a rect covering the whole image and no extra parts, plus SaveScreenshot and DescribeScreenshot, so the output matches the widget screenshots. If the deadline runs out the grab still happens, and it may come out blank; I accept that rather than fail.

A test should check that --qml alone starts only the page, and that --qml --screenshot writes an image the size of the view. With --tour, the saved picture should show a selected week. In builds without QML, --qml should still fail at parse time with the "built without Qt Quick" message.